The steps that take a started organ to a playable window are written inline in the command-line start-up routine. They fetch the skin images, build and show the window, hand the player its links and dialogs, and give the keyboard focus. Tests cannot reproduce that sequence without copying it, so a whole-organ test played through the window would not exercise what users get. The wanted outcome is one reusable way to open a ready console window from a started organ. The start-up path should keep its current behaviour and error messages.

Right now RunConsoleWindow does all of the window set-up itself. It calls library.FetchImages() and returns 1 if that yields nothing. It then calls MakeConsoleWindow, ShowModelState and SetCloseAction so that closing the window closes the organ, and shows the window. It builds a local PlayerDialogs, fills in PlayerLinks with a changed callback that marks the face and repaints the canvas, calls organ.ConsoleReady, gives the canvas the player, and sets focus. The PlayerDialogs lives on the start-up routine's stack, which ties the dialogs' lifetime to that function instead of to the window.

I'll move that sequence into the ui layer as a function that takes the organ, the library and the scale, and returns the window, or null when the images can't be had. The library has already told the user in that case. The dialogs become a member of ConsoleWindow, exposed through Dialogs(), so their lifetime follows the window and the caller no longer has to hold one. RunConsoleWindow then only positions the window, sets the message parent, installs StopSignals, closes the library, schedules its "playing" line and runs the event loop. It can drop its ImageResizer and PlayerDialogs includes. An exception still ends in the "unknown reason" error. A null return needs its own branch that exits with 1 without a second message, because the user has already been told.

One ordering detail changes. The window is now shown inside the helper, before move() runs, where before it was moved first and then shown. That is probably harmless, but it's worth checking that the first placement doesn't flicker. A window-level test should start the organ through this same function and play it by mouse and keys. It should check the MIDI log for which notes sounded and that none were left sounding, including after a panic.